Some page calls carry no operation key of their own, so the authority has no way to decide whether to admit them for a given window and page. A yes/no admission check is needed for such calls. The URL pattern comment should also state how ports, credentials and unsupported pattern syntax are treated.

Today Authority offers check(key, window_label, page). It takes an operation key and returns an error whose text follows the "Command " + key + " not allowed by ACL" form. Some calls reach the shell without any operation key. The new command table marks one entry, take_pending_ptt, with a true flag, and that is probably such a call. For these calls the honest rule is "some granted operation admits this page in this window". I add admits(window_label, page) returning bool. I do not invent a pseudo-key for check(), because a made-up key would leak into grants and into the error text.

The UrlPattern comment should match what parse() accepts. A missing port means the scheme's default port, credentials are not compared, and named groups, regular expressions and modifiers are refused. Tests should cover several cases. A window with no grants must be refused. A grant for a different window must not count. A grant whose URL pattern misses the page must not count. A page whose frame address and web view address disagree must never be admitted through a pattern.